Run at a terminal with no file, mreza can only ask for a network as a single series/parallel line. A network described as elements between numbered nodes can come only from a file or a pipe. The interactive dialogue should also let the user enter a node network, one element per line. That way both kinds of network can be worked without first writing a file.

Today, with no file at a terminal, run_mreza calls ask_for_network, which at once prompts "Unesi mrezu (npr. R1 + L2 || C3)" and then asks for each value. I want a kind question to come first: 1 for one line, 2 for elements with nodes. Answer 1 leads on to the existing line dialogue. Answer 2 asks for one element per line until an empty line, and then asks for f if the network has an L or a C. A slip at the kind question is reported and the question is asked again. This reuses the description reader's element parsing and final checks, so the report is the same as for the same elements given from a description. The help text needs to say this as well.

The existing terminal test, MrezaAsksForTheLineAndEachValue, now first sees the kind prompt. It has to answer "1" and expect the kind prompt and then the line prompt on screen. After that the rest of its transcript, including the column error for the unclosed bracket, should stay as it is. The comment above it should say the form is asked for first. A separate test should cover choice 2: a wrong kind, then an element with a bad suffix, then f and the report.